When one user signs off via "Benutzer wechseln" / "Abmelden" and another user signs in, the entry list (Erfassungsliste) keeps the column layout of the previous user. For example, if the first user hid the tax column, the next user also sees it hidden, even though that user has never changed the layout and should get the standard one. Each user's list layout should follow the signed-in user, so that a user change in a shared workstation session shows the new user their own layout instead of inheriting someone else's view.

The main form opens the booking entry area when an item in lbErfassen is clicked. That opens frmErfassungen, whose liste holds the tvErfassungen tree view. Column visibility, such as TfrmErfassungsliste::Steuer, is probably loaded from the user's saved layout when the list is first built, and saved back at some point. After the user-change action acBenutzerWechseln shows TformAnmeldung and a new user is set in status, the existing list widget seems to survive with whatever column state it had. The new user therefore inherits the old header state, and the layout may even be saved under the new user's name.

The cause is probably that the layout is tied to the widget's lifetime and not to the user identity. On a user change I need the old user's layout saved under the old name, and the new user's layout (or the standard one if none exists) applied before the list is shown again. One option is to tear down and rebuild frmErfassungen on sign-in. Another is to reapply the layout on the existing list. Reapplying keeps any open state intact but risks missing widgets that cache settings. I will look at where the layout is read and written, and handle the user switch at the point where the main form already reacts to a successful re-login, before lbErfassen is used again. A cancelled sign-in must not touch the layout. Signing in again as the same user should keep that user's layout.

A test has to drive the real modal sign-in dialog. Because the dialog runs its own event loop, I use a QTimer that waits for TformAnmeldung to become the active modal widget. It then selects "Ben" in lbBenutzer, types the password into edPasswort and presses Return. The test creates Ben with benutzerAnlegen and inserts one Buchungsbereich ('Kasse') so that lbErfassen has an item. It also disables AutoSicherungBeimBeenden so that no backup prompt gets in the way.

What the test should pin down: Chefin hides the Steuer column, the user changes, and status.BenutzerName becomes "Ben". The assertion message includes any dialog texts so a failed login is easy to diagnose. After reopening the entry list, the Steuer column is visible again. The test needs includes for TformAnmeldung and QTreeView.